When a label edit cannot be written to disk, the edit stays in memory and on screen, so the user sees boxes that were never saved. A failed write should take the edit back, still tell the user once, and show only what is stored.

Today, when a write fails, the store reports the no-access message but keeps the change in memory. The dialog then paints a rectangle that exists nowhere on disk. In this modal case, the test pins that behaviour: a drag at label 1, frame 2 that cannot be stored still leaves the drawn rectangle in the store. I want a failed write to roll the edit back instead. Simply deleting the new ROI is not enough. When the draw replaced an existing box, the old one, kModalRoi here, must come back, so the rollback has to restore the previous state rather than clear it.

Other tests have to follow. In the unwritable-folder dialog test, the copy and move steps disappear because nothing is left to copy, and the message counts drop. Store tests expect GetCount and GetFrameCount to be 0 after a failure. The stored box and the painted pixel should agree.